The showdump tool can load a show file, resave it, and print marcher positions over a range of steps. It has no way to print one member's drill sheet, though the document model now has one. That sheet lists every place and step instruction with positions in yard lines and hash lines, step sizes, comments and neighbours. Users want to give a member ID on the command line and get that sheet as readable UTF-8 text, followed by its printed line count. This lets drill sheets be checked from the command line and compared in tests without the GUI.

Today Run parses options through the OptionSpecs table into an Options struct. It validates --steps only alongside --positions, loads the document with the message port pointed at stderr, and optionally resaves. It then either prints positions or does its default output. Nothing reaches the drill-sheet code that CPerson now exposes. BuildDrillSheet(int& lineCount) returns the sheet text and fills in the line count.

I'll add a valued option to the spec table, since the code says new options belong there, and record it in the Options struct. The usage text has to mention it as an alternative to --positions. I'll check the ID before loading the file so a bad argument costs nothing. ParseInt reports how many characters it consumed, and anything short of the whole string is rejected with Usage. The drill sheet and --positions don't combine, so asking for both is also a usage error.

After the load succeeds, and after any resave, the drill-sheet branch runs ahead of the positions and default branches and returns directly. The printing goes in a small helper, PrintDrillSheet. It calls doc.FindPerson. If no member has that ID, it writes a "no member has ID" message to stderr and the tool exits 1, matching how a failed load exits. Otherwise it converts the sheet with Cp1252ToUtf8, because the model text is single-byte. It then writes a trailing "lines N" line so the count BuildDrillSheet reports is visible and testable. Printing the count separately is better than recounting the sheet's lines in the tool, because the model's own figure is what the sheet uses for printing.

Edge cases I need to cover: an empty value never reaches the drill-sheet path, because the branch keys on a non-empty string. An ID like "12x" must be a usage error with exit 2. An unknown ID exits 1. A negative ID parses and then simply finds no member. Tests should cover the usage failures, the missing-member exit, and the exact sheet output including the trailing line count for a fixture with a known member. I should also check that BuildDrillSheet leaves the member's position untouched, so a later resave isn't affected.